The lossless check keeps two separate allowances against hostile headers: one for code-blocks set up and one for visits. Both grow with the stream's size. The check should instead charge all the work it does, over every tile, to one allowance: sub-bands, packets, tag-tree nodes and code-blocks visited. That keeps tiny streams from claiming huge work, and the limits stay simple to reason about.

Today `Budget` holds `code_blocks` and `visits`. `read_lossless` seeds them from `kCodeBlocksFloor` plus `kCodeBlocksPerByte` per byte, and from `kVisitsFloor` plus `kVisitsPerByte` per byte. The code-block count exists because a few header bytes could claim many blocks. Precincts are now set up only when a packet actually carries something, which is why `lossless()` checks `made`. The tag trees are also reworked. So the costly steps are the ones the reader walks, and a single count of those steps is the right measure. I am dropping the code-block constants and field rather than keeping a second, overlapping counter.

Every place that charged `code_blocks` probably needs to charge `visits` now. I still have to find those sites. Tests should cover three cases. A small stream claiming enormous precinct or code-block grids must fail promptly. Ordinary streams must still pass under the visits floor. A precinct whose packets are all empty must still count as leaving blocks out when its bands hold any code-blocks.